Importing a large task file is slower and uses more memory than it needs to. Even when the text is already valid UTF-8, the importer copies the whole file before reading it, and the todo.txt path copies it a second time. Valid UTF-8 text should be read without any copy. Old Windows-1252 files must still be converted as they are today.

Right now ImportText builds a const std::string named utf8 from the input every time. When IsValidUtf8 fails it holds the result of Cp1252ToUtf8, and otherwise it is a plain copy of the text. TodoTxt::Read repeats the same pattern after it strips the BOM, so a todo.txt import copies the file twice. The conversion is the only case that really needs new storage. I'll add a small helper, AsUtf8, next to the other text utilities in Escapes. It returns a string_view that points either at the input or at a caller-owned converted buffer. I'm not returning a std::string, because that brings the copy back.

The catch is lifetime. The view is only good while text or converted is alive. Both readers finish inside ImportText, but I still need to check that nothing in ImportedTasks, or later in ImportText, holds onto the view or expects a std::string. A todo.txt import now runs IsValidUtf8 twice, which costs a scan but no copy. Tests should check three things: valid UTF-8 imports exactly as before, Windows-1252 bytes still convert correctly in both formats, and a BOM-prefixed todo.txt file still reads correctly.